When a book list is fetched, the screen cannot show it until the whole list has been written to its cache file on the fetch's thread. For a long list the write takes longer than showing it, so the user waits on disk I/O for nothing. The list should reach the screen as soon as it is parsed and filtered, with the file written afterwards. Until the file exists, every reader should still get the new list. Its cache date should not shift when the file lands. A slower, older fetch finishing late must never replace a newer list.

Today `navBooksFetcherFinished` calls `writeBooksCache` before the main-thread hand-over. `writeAndRemember` holds the cache's only mutex through the whole file write. It then remembers the path, stamp and books so that the first reader (`takeLastWritten`) skips reading the file back. So the cost of the write sits between the parse and the paint. Moving the write after the hand-over alone is not enough: a reader in the gap would find the old file or none. Keeping the mutex across the I/O would make a main-thread reader wait on the write anyway.

So I'll have the cache keep, per path, an in-memory record of a list whose file is still pending. The record carries a generation and the date the list was announced. `exists`, `books` and `dateString` consult it first. Writing then happens later under its own `writing` mutex, taken before the look-up mutex and never after. The short mutex is never held across file I/O. After renaming the file into place, I set its mtime to the announced date with `utimensat`, so the date a reader sees does not jump. If a newer announcement has replaced the record, the late write must not install its older list. I still want it to report success rather than an error.

The test should pin down these behaviours. Before any file exists, `exists` is true, `books` returns the list and the date is non-empty. A second announcement wins. Writing the second and then the first leaves the newer books and the original date. After an unrelated write elsewhere, which probably clears the in-memory state for this path, the list comes back from the file alone. The fetcher test also needs to wait for the queue before checking that the file exists.